A NeighborSampler is seeded once, when it is built, and its stream of random choices cannot be restarted afterwards. To reproduce a run or compare seeds, users have to build a new sampler. That reloads the graph and throws away the warm working state and the pooled result blocks. We want to restart the stream with a given seed on an existing sampler, getting exactly what a freshly built sampler with that seed would give.

Today `rng_`, a RandomSource around std::mt19937, is seeded only in the constructor. The RandomSource comment even promises it is never reseeded after construction. Its position is the only thing one sample() call leaves behind that affects the next call's choices. So seeding it again between calls is enough to match a new sampler, while `state_`, `buffers_` and the block pool stay as they are. The catch is concurrency. A reseed must not land in the middle of another thread's expand_hops, and a reseed from inside a running call on the same thread has to be refused. sample() already does exactly this at its start: take_over_after_fork, the running-thread check, try_to_lock on call_mutex_, then wait_for_call. I will lift that into a shared take_call(method) so both entry points follow one path, and build the error text from the method name. The RandomSource comment also needs rewording.

While I'm here, the temporal strategy is hard-wired as kTemporalStrategy in the call to expand_hops. I will store it in `strategy_` (set from the constant in the constructor) and add a setter so tests can switch it before the first call. Tests should check three things. Reseeding gives the same output as a fresh sampler with that seed. Reseeding twice with one seed repeats the stream. A reseed on an instance that has no sampler raises a TypeError, which probably needs the binding guard.